Converting a song that has PCM channels replays the whole song many more times than a song without channels. With four channels the test song is played eleven times instead of three. Conversion time should not grow with the channel count: channel output should cost no extra plays, and each file should still be read only once.

Today each PCM channel takes two extra passes over the song. One pass feeds ChannelPlanner frame by frame, and a second pass feeds ChannelEmitter. The ChannelRun test helper shows the same shape: it runs its `play` lambda twice. For the test song with four channels that adds up to eleven plays, even though the music and sample files are each read only once. What a channel pass needs from each frame is small: the PCM and SCC note events, the last-frame flag and the counter. The usage pass already sees all of that.

So I will record those events in a per-channel log during the usage pass. Planning and emitting then become plain functions over the log: planChannel and emitChannel, which returns a ChannelStreamResult. A separate lighter replay would still cost plays that grow with the channel count, so I rule it out. The unit-test helper has to build the log itself, using start and record. It must keep frame numbers, the last-frame flag and counter 2·f exactly as before. The conversion test should then pin down three plays, with one music read and one sample read.